The header comments for accumulate_impl and pluck_impl describe a `rest` parameter holding "zero or one items", but neither function has such a parameter. They take a nullable `initial` or `dflt` instead. Callers reading the header are misled about how to pass "no value given", so the comments should describe the actual parameters.

The declarations take `PyObject* initial` for accumulate_impl and `PyObject* dflt` for pluck_impl. The comments above them still talk about a `rest` holding zero or one items, which reads like a leftover from a tuple-of-extras calling convention. Someone writing a new caller could reasonably try to pack the optional value into a sequence, or not realize that null is how "absent" is signalled. Nearby comments already use the "may be null" phrasing, for example the one on unique_impl's `key`, so I'll follow that style and also say what null means in each case. For accumulate, no initial means the first element starts the running totals. For pluck, no default means a missing index raises.

These are comment-only edits to declarations, so the signatures stay as they are. I should still check the definitions and call sites to confirm they really pass null for the absent case and behave as described, and that no caller still builds a one-item tuple. If the behaviour matches, no test needs to change.